When a block is edited locally, the pending change marks the whole block as edited. A newer local text edit then also overrides a kind change made on another device, even though the kind was never touched here. Only the fields actually edited locally should take precedence over an incoming change; everything else should follow the other device.

Today blockEdited records only a page and a block. So in the echo-of-own-push test the local content edit keeps the whole block local. The other device's change of type to "todo" is lost, and the test currently asserts "text". The cause is that the outbox does not know which fields were edited, so the pull merge can only keep all local fields or none. I want blockEdited to take a mask: Content for text edits, Kind for changeType, All for a newly added block or a kind-and-content rewrite, and 0 for indent, which the service does not keep. Threading the mask through storeEdited is better than having merge compare old and new values. Only the caller knows what the user touched.

Every blockEdited caller needs the extra argument, including the test helpers addBlock (All) and setBlockText (Content) and the deletion-sync tests. The merge side probably also needs a look so that it reads the mask. In this test, content stays local and type takes the remote "todo". The existing second half of the test should still show that once the edit has gone out, a change made elsewhere applies again.